When a MySQL query with cached updates has an update object attached and UpdateBatchSize is greater than one, the update object's statements should still run one record at a time, each with that record's own parameters. Today this combination is not pinned down and may try to batch the update object's SQL, which risks applying wrong values or skipping per-record hooks. The result should be that each pending row is updated correctly and BeforeUpdateExecute fires once per row.

With cached updates, setting UpdateBatchSize above one lets the dataset group several pending modifications into one round trip. That makes sense for statements the dataset generates itself, but an attached TMyUpdateSQL carries user-written ModifySQL such as "UPDATE hero SET lv = :lv + 100 WHERE id = :OLD_id", whose parameters are bound from one record's new and old values. The batching path probably has to be bypassed whenever an update object supplies the statement, so ApplyUpdates executes each record's statement separately and raises BeforeUpdateExecute per record with that record's TDAParams. I prefer bypassing batching here over trying to concatenate user SQL. Arbitrary user statements cannot be assumed to combine cleanly, and the per-record event contract would break if two rows shared one execution.

The test needs at least two edited rows and a batch size larger than that count, so that batching would be possible if it were not bypassed. I use two rows with a size of 3. The test records the statement types passed to BeforeUpdateExecute and expects exactly two entries, each StatementTypeSet(stUpdate). It also checks the table contents as "1:101,2:102". Those values prove each row got its own :lv and :OLD_id rather than shared or last-row values.